When a message box offers the "All" choice (mbAll), the real Qt dialog shows it as Qt's "Yes to All" button. If mbYesToAll is also requested, there is no way to tell the two apart. A press can come back as the wrong result. The dialog should show a separate button labelled "All", and clicking it should return mrAll. "Yes to All" should keep returning mrYesToAll, and the existing default of an OK button should still apply when nothing else is asked for.

Today the kButtons table maps both mbAll and mbYesToAll to QMessageBox::YesToAll. TRealDialogs::MessageBox ORs those into the standard-button set, so asking for both yields a single button. After exec(), it scans the table for the first entry whose qt matches the pressed value and whose flag was requested. mbAll comes before mbYesToAll, so pressing "Yes to All" returns mrAll when both flags are present. Qt has no standard "All" button, so mbAll should map to NoButton in the table. The "All" choice should then be a custom button, added with addButton("&All", AcceptRole). I detect it with clickedButton() before the table scan, because exec() does not return a standard-button value for a custom button.

There are edge cases. With only mbAll requested, the standard set is empty, and the fallback to Ok must not fire, or a stray OK button would appear beside "All". So that fallback should be skipped when mbAll is present. The table loop must also skip NoButton entries, so an unexpected zero return cannot map to mrAll. Escape or close on a box with only "All" makes Qt treat that lone button as the escape button and return mrAll, which seems acceptable. Tests should check that "All" and "Yes to All" return different results when both are offered, and that an empty button mask still shows OK.